Writes to the registry table via setRegValue and setRegValueLong decide whether an existing row must change, and only then update it, including its VAL_TYP. How each overload decides "nothing changed" is untested today: letter case in text, an empty string against a NULL column, what counts as true, 64-bit values that match in their low 32 bits, exact doubles, and long text with line breaks. A regression here would either rewrite rows needlessly or miss real changes without anyone noticing. We want tests that fix, per value kind, when an existing row is left alone and when it is rewritten.

The suite already has helpers for this: insertRaw puts a hand-made row into the table, rowCount counts rows for a key and name, and column reads one column back. An earlier test checks that a fresh write stores VAL_TYP 1, and another covers duplicate rows. Nothing yet checks the change test that each write probably runs before updating an existing row. If that test is wrong, a write either rewrites a row that already holds the value or wrongly keeps one that differs.

I want a single data-driven test rather than a dozen near-identical functions. Each row seeds an entry named AENDERUNG with chosen raw columns and VAL_TYP 9, then calls the overload picked by a kind number, and checks that the call returns true, that there is still exactly one row, and what VAL_TYP is afterwards. The seeded 9 is the signal. If it survives, the write found nothing to change. If it turns into the write's own type, the row was rewritten. Reading VAL_TYP is simpler and clearer than comparing every value column. The types I expect after a rewrite are 1 for text, 3 for bool, int and int64, 4 for double and 5 for long text. Those need checking against the implementation, but the existing test's 1 for a text write fits.

The edge cases are the point of the test. Text compares with case: "Abc" stored and "abc" written must rewrite. An empty string written over a row that only has VAL_INT set, so VAL_CHAR is NULL, counts as equal. For bool, only VAL_INT 1 is true, so writing true over 2 must rewrite. A row that has VAL_INT NULL, with only VAL_CHAR set, reads as false and writing false keeps it. For int64 I seed 705032704 and write 5000000000. Those two values share their low 32 bits, so a comparison that narrows to int would wrongly call them equal. Doubles compare exactly: 0.1 equals 0.1, and 0.2 differs. For long text, the SQL literal 'A\nB', with the backslash escaped in C++, has to match the C++ string "A\nB" that holds a real newline. Whether the database turns the escape into a newline or the code normalises it still needs a look. Letter case for long text must also force a rewrite.

The kind switch keeps each overload tied to its own argument type, so that QVariant does not blur the int and int64 paths. I use toLongLong only for kind 3 and toInt only for kind 2.

If any row fails, the fix goes in the matching comparison inside the write path, not in the test. No other code should need to change just to add this coverage.